When a peer sends faster than we read, the socket's ReceivePending hands back every byte the kernel has queued in one call. A large backlog therefore becomes one equally large buffer on our side. I want each read to take at most a bounded piece, so that a peer sending at full speed never makes us hold its whole backlog. Nothing may be lost on the way: every byte must still arrive in order, and the peer's close must still be reported only after the last byte. The header comment should describe the new behaviour.

Today ReceivePending asks the kernel how much input is pending and sizes its string to that count. It then does one recv into that string. The amount we allocate and hand to the read handler is set entirely by how far the peer has got ahead of us, with no upper bound. The fix is to cap that allocation at a fixed limit. I'll add a constant next to the other tuning constants in the header and use it as the ceiling in ReceivePending, so the string holds the smaller of the pending count and the limit. A value like 64 KiB is a few full TCP windows, which is enough that consoles and requests normally arrive in one piece. The header comment changes to match.

I could also loop inside ReceivePending, or drain everything into a reusable buffer, but either way we would still gather the whole backlog at once. Leaving the remainder in the kernel is simpler. The existing contract already says a read handler that doesn't call ReceivePending hears of no more data until something does, so the leftover bytes should probably raise the next read event. Handlers then see several smaller pieces instead of one big one. The case to watch is the peer's close arriving while data is still queued. The disconnect must only be noticed after the kernel buffer is empty, otherwise we would drop the tail.

The test should make a real backlog. I'll enlarge the client's receive buffer and have the peer send at least four times the limit without letting the event loop run. I'll check that the kernel accepted more than one limit's worth, then keep sending while processing events, and then close from the peer. The test should assert four things: exactly one disconnect, no piece larger than the limit, the same total size as was sent, and identical byte content in order.